The NMReflective unit tests still build their fixtures from the older numbered Nelder-Mead support headers. They use the NMEvaluation and NMWalkFrame wrappers and a per-frame nmStopReason() accessor. The other Nelder-Mead step tests (iteration, shrink, initialization) are being moved onto the shared evaluation harness and step-tree helpers, so this file is now the odd one out. Bring the reflective tests onto the same shared support so that all NM step tests build their evaluation and algorithm/iteration trees the same way. Every existing expectation on moves, simplex contents, evaluated points and stop-reason text must stay the same.

Right now ReflectiveSetup takes an NMBlackbox by value and builds an NMEvaluation from it along with an NMWalkFrame. The tests then reach through evaluation.harness.evaluator to count evaluated points and call frame.nmStopReason() for the stop-reason string. The RankToleranceFollowsTheMode test builds its own NMEvaluation and NMWalkFrame inline in the same way. All of these types come from NMSupport_N3.hpp, which duplicates what the shared helpers already give to the sibling test files.

The sibling files make the direction clear. The iteration test keeps a shared_ptr<NMBlackbox> next to an EvcHarness built by nmHarness(blackbox). It builds its frame as a StepTree from nmWalkTree(...) and reads the stop reason through QarnoTest::nmStopReasonText(frame.algo). I'll mirror that here so the four NM step test files agree. I could keep a thin NMWalkFrame alias around, but then the numbered header would live on just for this file, which defeats the point.

In ReflectiveSetup I'll rename the constructor argument to table and move it into a std::make_shared<NMBlackbox>. That pointer goes into a new blackbox member, and evaluation is then built with nmHarness(blackbox, 2, displayDegree). Member order matters. blackbox has to be declared before evaluation so the pointer exists when the harness is constructed, and pb has to be set before frame because nmWalkTree reads it. I'll declare them as blackbox, evaluation, pb, frame, which matches the initializer list. Keeping the shared_ptr as a member also lets a test adjust the table later, the way the iteration test sets setup.blackbox->otherwise. The display degree and the dimension 2 still go through, so logging behaviour should stay the same.

For the includes, NMSupport_N3.hpp gives way to EvcSupport.hpp, NMBlackboxSupport.hpp and StepTree.hpp. I think that covers NMBlackbox, nmHarness, EvcHarness, nmWalkTree and StepTree, but I need to check which header actually declares nmHarness and nmWalkTree. The access sites are mechanical. Everywhere a test reads setup.evaluation.harness.evaluator->evaluatedPoints() it becomes setup.evaluation.evaluator->evaluatedPoints(), because EvcHarness exposes the evaluator directly. setup.frame.nmStopReason() becomes QarnoTest::nmStopReasonText(setup.frame.algo). terminated() keeps using frame.algo.getAllStopReasons(), which StepTree still provides. Uses of frame.iteration and frame.Y() should carry over unchanged, since the iteration test relies on them on StepTree too.

One edge case is the default-constructed blackbox in the rank-tolerance test, which becomes std::make_shared<NMBlackbox>(). I'll call nmHarness there with only the pointer and rely on its defaults. It is worth checking that those defaults give dimension 2, as the old NMEvaluation did. The test only reads getRankTolerance(), so an evaluation-side difference would probably not show up anyway. Another edge case is the evaluatedBefore snapshot in DecisionWalks and in the fall-back contraction test. It has to be taken from the same evaluator the step writes to, otherwise the "a cached point is never evaluated again" check and the single-xic evaluation check would silently compare the wrong ranges.

No new tests are needed. The existing cases already pin what matters: the move sequence, the next step, the final Y coordinates, the exact stop-reason strings such as "Started", and the list of newly evaluated points. If the new harness or tree wiring changed any of that, those assertions would fail. Once every user of NMSupport_N3.hpp has moved, the header itself can probably go, but that needs a project-wide check first.